When a settings file has an overlong line, for example one with no line break at all, the reader quietly cuts the line short and goes on. The file should instead be refused, with an error that gives the line number and the length limit, so users learn it is wrong rather than getting settings silently mangled.

Today LineReader::next keeps at most keptLength bytes of each line and throws away the rest up to the line end. The settings reader passes KeptLineLength, so a broken or foreign file still parses, just on cut-off lines. I want next to return TooLong as soon as the bytes gathered so far plus the next run before a CR or LF would pass longestLine. Refusing at that point still bounds the memory, because nothing beyond the limit is ever appended. A line of exactly longestLine bytes must still pass, since the test is strictly greater than. For the error text I need a line number, so I count a line the first time `started` turns true for it, and lineNumber() then gives the line that was returned or refused.

Since longestLine no longer has a default, ClipboardLines would need a limit it never wanted. It works on a QString, so I split it on CR, LF and CR LF by hand there and drop the QBuffer detour. ReadSettingsFile maps TooLong to Failure::Read with a message naming the line number and LongestSettingsLine. Tests should cover a line exactly at the limit, one byte over, a long line split across chunks, the reported line number, and clipboard text ending in CR, in CR LF, or with no final break.